A Xen HVM guest that boots with EFI can end up with its OS disk on the emulated SCSI controller. Its OVMF does not always have a driver for that controller; Debian's OVMF, for example, has none for qemu's LSI 53C895A. The guest then does not boot. Today the boot-disk check moves the OS disk only for BIOS destinations and never touches EFI placements. For a Xen EFI destination, the OS disk should be moved onto the emulated IDE disks, which that OVMF always boots, with the same kind of note the BIOS case gives. Other EFI destinations should stay as they are.

PlaceOSDiskForFirmware looks up the destination format in kBiosBoot through BiosBootOf. It gives up if there is no row, no native OS disk, an empty file name, no place reader, or if the row needs a loader and strBootFirmware is empty. It then asks PlaceOf where the OS disk lands. Any placement with placement.efi set returns false at once. So an EFI guest is never checked against any firmware's bootable addresses. That is the cause here: an EFI Xen HVM guest whose OS disk sits on SCSI is left there, even though its OVMF may not boot from that controller.

I want one extra table of EFI firmwares, keyed by format name like the BIOS one. For now it holds only "xen", labelled "Xen HVM OVMF", with a single bootable address: any IDE disk, written as {"ide", -1, -1}, the same as the Xen BIOS entry. The lookup becomes a template over the table array, so BIOS and EFI share it. Once PlaceOf has answered, I pick the EFI row when placement.efi is set and the BIOS row otherwise. If there is no EFI row for the format, I return false as before, so every EFI destination except Xen keeps its current behaviour. The note's rule text comes from firmware->firmware, so it names OVMF rather than BIOS without further work.

The code also suggests a quicker route: drop the early efi return and check EFI placements against the BIOS table. That is wrong. kSeaBios and its peers describe what a BIOS boots, and applying them under OVMF would move disks that OVMF boots fine where they are. The Xen EFI list matches the Xen BIOS list only by coincidence. A separate table keeps the two firmwares free to differ and makes opting an EFI destination in explicit. Adding an efi flag to the existing table would work too, but every BIOS row would then need the new field for nothing.

Edge cases. The BIOS row still gates entry, including its loaderWithoutFirmware test against an empty strBootFirmware. EFI Xen therefore still needs a BIOS row for its format, which it has. Whether that gate ever fires for an EFI guest needs a look, since an EFI guest probably always names its firmware. The two booleans in the Xen EFI row copy the BIOS row's; I should confirm they mean the same thing under OVMF. When PlaceOf writes no place at all, the "has no place" path now also applies to Xen EFI. The header comment should say the tables cover BIOS and EFI.

The tests should pin both directions for VS_ORACLE_VM with "EFI". An OS disk described on "scsi" is reported as moved. One already placed the way the Xen reader places it, "xen" at 0 0, is left alone. The existing BIOS Xen, OpenStack and Amazon rows should keep their results unchanged.